The SecretBuffer wipe test says that a second wipe, and the destructor after it, make no further system call. It only checks the second wipe, because the buffer is destroyed after the last expectation. The test should really check that destruction adds no calls.

Today the buffer is a plain local made from `SecretBuffer::from_bytes`. Its destructor runs at the closing brace of the loop body, after `EXPECT_EQ(fake.calls.size(), calls)` has already run. So a destructor that unlocked or wiped the block again would pass the test unnoticed. The expectation needs to come after the buffer is gone, while `fake` and `locks` still exist to record calls.

I could wrap the buffer in an inner scope. That would push most of the test body one level deeper and split the final snapshot awkwardly. Calling the destructor by hand would destroy the buffer twice. Instead I hold it in a `std::optional<SecretBuffer>` and bind a `SecretBuffer&` to it, so every existing use stays as it is. Then I call `owner.reset()` between the second `wipe()` and the count check. After the reset, the reference dangles, so nothing may touch `buffer` past that point. Building the optional moves the value in, so the earlier assertions about data, length and calls need a look to be sure they still hold.